The device list does not record which local network adapter a device was found through. On a machine with several interfaces, the operator cannot tell which network an SSDP device sits on, and later work that needs that address has nothing to go on. Every device admitted from a search answer or from a multicast announcement should carry the local address it arrived on, and that address should reach the device list row. Where the address cannot be learned, the device should still be listed, with its adapter simply unknown.

Right now the receive loops hand a parsed record and its sender to `hand_over`. That calls `ctx->admit(record, sender)`, which leads to `add_new_item_task` and then admission, and finally `add_new_item` writes a row through `registry.add_row_ssdp_item`. Nowhere along this path does anything say which local interface the datagram came in on. So I need to add an adapter string to that chain: a parameter on `hand_over`, the `admit` callback in the context, `add_new_item_task`, the admissions `admit`, `add_new_item`, and both calls to `add_row_ssdp_item`, the LOCAL one and the NOT_LOCAL one. The registry and admissions signatures change with it, and every other caller of them still needs checking.

The two receive paths learn the adapter differently, because their sockets are bound differently. `_listen_and_capture_returned_responses_url` reads from a socket bound to a single local address, so every answer it gets came through that address. I can read the address once with getsockname before the loop and pass the same string for each answer. `listen_notify_task` joins the multicast group on a socket bound to every address. There getsockname would only return the wildcard, so the address has to come with each datagram. The socket code needs an option for this: ask the kernel for IP_PKTINFO, read with recvmsg instead of recvfrom, and copy `ipi_spec_dst` into a `local` field on the datagram. It must be `ipi_spec_dst` and not `ipi_addr`, because for a multicast datagram `ipi_addr` holds the group address. Another option would be to guess the adapter by matching the sender against local subnets. I reject that, since it breaks on overlapping or routed networks, and the kernel already knows the real answer.

Edge cases. The search socket may already be closed when I call getsockname. That throws `std::system_error`; I catch it and leave the adapter empty, and the loop then ends right away anyway. Turning on IP_PKTINFO can also fail. I catch that too: announcements are still admitted, just with an empty adapter, because losing devices would be worse than not knowing their interface. Every listener turns the option on, and they probably share the notify socket, so setting it more than once has to be harmless, and it is. A datagram that arrives without the control message also keeps an empty `local`.

While I am in `ssdp_search_task`, I also hand the finder's diagnostics stream to the context as `ctx->out`. The parser already writes its warnings to `*ctx->out`, and this lets the operator's choice of stream reach it. I reformat the `admit` lambda for the extra argument.

Tests should check three things. A device that answers a search sent from a socket bound to one address gets that address as its row's adapter. A NOTIFY received on the wildcard socket gets the receiving interface's own address, not the multicast group. When the local address cannot be read, the device still appears, with an empty adapter. It would also help to check that the LOCAL and NOT_LOCAL admission branches both pass the adapter through.